When an App Store Connect or Google Play call for a product runs into a rate limit or a retry delay, the wait is not tied to any product. The UI therefore cannot show on that product's card that its price write is waiting on the store. The user sees a write stall with no explanation. The card of the product being written should say so, and no other card should. This should hold both for the write itself and for the price reads and offer or availability calls made for that product.

Today every per-product method in AppStoreConnectClient, including readCurrentPrices, fetchUpcomingPriceChanges, revertUpcomingPriceChanges, the introductory-offer calls and fetchSubscriptionPlanAvailabilities, gets its tokens by calling operationTokens with the entity's connectionId, falling back to an empty string. ApplePriceUpdater::write does the same. That overload builds a token source for the connection, registers it with the transport and returns both. The source carries a wait budget, and the retry loop sleeps against that budget. Nothing on the budget says whose operation it is, so every sleep is anonymous.

The other pieces are arriving together. WaitBudget gains an owner string. The retry helper passes that owner to the sleeper's sleepOnBehalfOf. The Google client gets a setWaitOwner. The Google price paths stamp the owner with priceUpdateOperationId(entity). For Apple, the missing step is getting the product's operation id onto the budget of the token source that a product operation uses.

I could set the owner at each call site, but that would be seven places, each repeating the same two lines after the co_await. Instead I'll add a second operationTokens overload that takes the PricingEntity. It awaits the connection-id overload, checks liveness, calls setOwner(priceUpdateOperationId(entity)) on tokens.source->waitBudget(), and returns the tokens. The connection-level overload stays for work that belongs to no product, such as the ladder export, so those waits keep an empty owner. The header comment should say that the entity form is for an operation on one product, and that its waits show on that product's write.

A few details need care. The new overload co_awaits another coroutine, so it takes its own Liveness token and checks it after resuming, the same way the existing call sites do. The entity is taken by value, so it outlives the suspension. I'm assuming waitBudget() returns a pointer into the shared source. If the source were ever shared across products, one owner would overwrite another. Since operationTokens builds and registers a fresh source on each call, that probably cannot happen, but I should confirm that tokenSourceForConnection doesn't cache a source per connection. If it does, the owner belongs somewhere other than the source. The file also needs to include logic/product_write_operation.h for priceUpdateOperationId.

Using the write's id for the reads and the offer calls is deliberate. A write reads prices first, and the Google side makes the same choice in fetchCurrentPrices, so both stores attribute waits the same way. It does mean that a standalone price refresh would also light the write card. That matches the Google behaviour, so I'll accept it rather than invent a second id family.

ApplePriceUpdater::write switches to the entity overload. For a test, I'll use the price-writing harness: a subscription sold in USA, with the first POST to /v1/subscriptionPrices answered by a rate-limited response carrying a retry-after of 3. The test should check that the one outcome is written, that the client sleeper recorded a single 3s wait, and that its owners list holds exactly priceUpdateOperationId(entity). That pins down both that the retry still happens and that the wait is attributed to the product.